When a merge meets a backup whose manifest, and any kept earlier copy of it, can no longer be opened, it silently treats the backup as empty and sends everything again. The backup may hold messages this archive lacks, and they would be lost. Such a backup should be refused and left untouched, with a clear reason given.

Today readWhatIsInPlace catches SealError and json::exception while it reads the manifest in place and drops them. Its comment says "everything is sent again". So mergeWhatOnlyTheBackupHolds sees an empty inPlace_ and goes ahead, and the destination gets overwritten even though nobody knows what it held. I don't want to just let the exception propagate, because reading what is in place also sets up toWrite_ and the other state. Instead I'll keep the reason in a new optional member on Run. mergeWhatOnlyTheBackupHolds will then throw UnmergeableBackupError before anything is written, and the message will name the destination label, say the manifest "could not be opened", and include the underlying error text.

The test in the Merge suite should corrupt both the manifest and its kept copy with the replaced-manifest suffix, skipping either one if it is absent. On a server that is a flipped stored byte; in a folder it is a flipped byte in the middle of the file. The test then checks that the refusal text contains "manifest could not be opened", that what is stored is unchanged, and that the source's guids are untouched.